The port headers name Windows' constants exactly as <windows.h> does: wm::WM_CLOSE, wsex::WS_EX_TOPMOST, sw::SW_HIDE and so on. Those names are also macros in <windows.h>. Today that clash is handled by a begin-header include around the declarations. The names should instead be ones the Windows macros cannot touch, with the same values. Every caller should use the new spelling, including the simulator, the contract tests and the bar's start tests. That way the constants keep working whether or not <windows.h> is included first.

Right now the constants header wraps its namespaces in an include of "platform/WindowsNamesBegin.h". It declares wm::WM_DESTROY, WM_SIZE, WM_CLOSE, WM_USER and friends with Windows' numbers, and probably does the same for the sw and wsex namespaces. The names are identical to <windows.h> macros. Any translation unit that pulls in <windows.h> first would have them rewritten into literals, and that is why the begin-header exists. It is fragile, because it depends on include order and on a matching end header.

I'm renaming to CamelCase, which no macro can rewrite: wm::WmClose, WmUser, WmKeyDown, WmSize, WmCaptureChanged, WmDestroy, sw::SwHide, SwShowMinimized, SwMinimize, SwShowNoActivate, SwShow, wsex::WsExTopmost, wsex::WsExLayered. The values stay the same, since only the spelling changes. A short comment in the header says WM_PAINT becomes wm::WmPaint, so readers can map the names back. I'm not using a different prefix or lowercase names, because CamelCase matches the codebase's other identifiers. I considered keeping the macro-guard include, but it would leave the include-order dependency in place, and that dependency is the thing I want gone.

Every use has to follow. That covers the SimDesktop message delivery and showWindow switch, the DesktopWindowContract handler and hook, and in this test file the topmost and layered checks and the WM_CLOSE sent to the bar. The literal case labels 7 and 8 in showWindow have no named constants and stay as they are. Whether the WindowsNamesBegin.h header is still included by anything else needs a look before removing it. The tests pin behaviour rather than names. The bar must still show as topmost and layered, and a system close must still unload it exactly like the close button does. That already holds if the numbers are unchanged.